With many rows marked in a multiple-selection list, such as the project builder's hierarchy, reading back which rows are marked gets very slow. Indenting or otherwise acting on a large marked block takes time that grows roughly with its square. It should grow in proportion to the number of rows.

Today markedRows walks every row and asks list->item(i)->isSelected(). Each of those calls checks the row against the selection model's ranges, so one query costs the number of ranges. With many scattered marks that is rows times ranges. The hierarchy view makes it worse: showHierarchy marks rows one at a time, which probably leaves one range per row, so the cost is quadratic. I want to read selectionModel()->selection() once and flag each covered row in a vector the size of count(). Then I collect the flagged rows in order, so the result stays sorted top to bottom without a separate sort.

Ranges can overlap or arrive out of order, and the flag vector absorbs both. I clamp each range to row 0 and to count() - 1 rather than trusting its bounds. showHierarchy should also build its marks as runs and apply them with one ClearAndSelect, so the ranges stay few.

A test should check the output for several cases:
- ascending order with non-contiguous marks
- overlapping ranges
- an empty list
- a selection that is cleared after rows are marked